The access labels in the normals class and the trailing comments on the ratecase fields in this test file do not follow the project's formatting style. The labels should carry the expected indentation and the comments should line up in one column with the defaulted members' comments, so the file is consistent and passes formatting checks.

The normals class, a seeded generator of normal deviates built on std::mt19937_64, has its public and private labels flush at column zero. The ratecase struct's comments on phi, n, count, minwarn, maxwarn and tauerror sit in one column, but the comment on level, which has a default initializer, starts further right, so the struct has two comment columns. That looks like hand formatting that has drifted from what the formatter produces. Access specifiers probably want a two-space offset, and the comments should share the single column set by the longest commented declaration, "double level = 0.0;".

This is whitespace only. The generator logic, the uniform() mapping onto (0, 1], the spare-value caching, and the field order and defaults of ratecase all stay as they are, so the seeded series and the warning-rate expectations do not move. I am not changing any logic, so no new test is needed. The existing test should build and pass exactly as before. Other files the formatter touches may get similar fixes, and those still need a look.